The xdfopen test file still carries its own small substring helper in an anonymous namespace and includes an older support header, while other test suites already check output with a shared `contains` helper. This duplication means two names for the same check and a second copy that can drift from the shared one. The xdfopen tests should use the same support header and the same substring check as the other suites, with every expectation left exactly as it is. No behaviour under test should change.

Right now this file includes "support/vemra_run.h" and defines `has(text, part)` in an anonymous namespace. It returns true when `text.find(part)` is not `npos`. Every loose check in the xdfopen tests goes through it: the "is open as file 1" line, the ctlinfo axis block, the "LON set to 0 360" message, the malformed-descriptor messages, the %nodim% warning, "Tsize = 1", and the calendar refusal. The CommandFile tests already call `contains(r.out, ...)` for the same kind of check, so a shared helper exists somewhere in the test support code. This file simply never moved over to it.

There is no bug to fix. The problem is two names for one idea, and a private copy that could start to differ from the shared one. If `contains` ever gets a better failure message or handles some case differently, this file would quietly keep the old behaviour. Someone reading the suites also has to check that `has` and `contains` really mean the same thing.

I plan to include "support/live_session.h", drop the local `has`, and call `contains` at each former `has` site. The shared helper probably comes in through that header. Before relying on it, I need to confirm that `contains` takes the same argument order, text first and then the part, and that it is a plain substring test with no trimming or newline handling. Several expectations depend on exact trailing text: "LON set to 0 360 \n" has a space before the newline, and the ctlinfo block is several lines joined together. Any normalisation inside `contains` would weaken or break these. The other choice would be to keep `has` and move it into the shared header as an alias. That would keep two names alive, which is the very thing I want to remove, so I am not doing it.

Changing the include also affects everything else the file uses. That means `run_batch`, `RunResult`, `TempDir`, `write_file` and `dir.file`/`dir.path`, plus whatever `answer`, `make_nc`, `ncdump_values` and `printed_values` need from the local dataset and sdf headers. All of these must still resolve through "support/live_session.h", directly or through what it includes. If that header does not pull in everything "support/vemra_run.h" gave, the file will fail to compile, so I need to check that before removing the old include. `using namespace vemra_test;` stays, and the helper probably lives in that namespace as well.

One cosmetic point: the longer name moves the opening parenthesis five columns to the right. The wrapped continuation lines in the ctlinfo and calendar checks were aligned under `has(` and will no longer line up. That changes no behaviour. A formatter pass can realign them, and I would rather keep the edit small and readable than restyle the whole file.

The tests themselves stay as they are. Every expected string and every `EXPECT_EQ` on `answer(...)` and `printed_values(...)` keeps its current content, so passing or failing should depend only on program output, exactly as before. What matters is that the suite still builds and still passes with the same assertions. A quick way to be sure `contains` is not looser than `has` is to break one expected substring on purpose, for example dropping the trailing space in the LON message. If the check then fails, `contains` is strict enough. I will undo that edit straight away.